When a class is synced, its photo and track files are fetched from the media paths. Some platforms or servers gzip-compress these responses even when the client wants the raw file. The app should ask for files uncompressed, and if a compressed body arrives anyway it should be decoded so the stored photo and track are the file's own bytes. A compressed body that is cut short on the wire must not count as a downloaded file. The track and the class must stay not-downloaded in that case, while the photo still counts.

A class sync fetches the photo first and the track last, then marks each asset and the class as downloaded. The existing whole-sync test covers only plain responses. Nothing pins down what happens when the server answers with Content-Encoding gzip. A platform HTTP stack may add Accept-Encoding on its own, or a server may compress regardless. Then the bytes on disk could be the compressed stream rather than the PNG or MP3, or a truncated gzip body could still be counted as a complete file. Both would leave records claiming the class is ready when it is not.

The fix has two parts. Media requests send Accept-Encoding: identity so that nothing is asked for compressed. The download path also decodes a gzip-encoded body and treats a decode failure or an incomplete stream as a failed download. I'm keeping both parts, not just the header, because the header alone does not stop a platform that compresses anyway. The download code still needs a look to confirm it checks completeness against the decoded stream and not just the byte count received.

The test runs two cases. In each, both assets are hooked with status 200, their real server bytes and the right content types, with contentEncoding set to gzip. In the second case the track's hook is also cut short. For every request under /media/ the test asserts the Accept-Encoding header is "identity". It calls expectHonestRecords, then checks that the photo is always downloaded and that the track and the class are downloaded only when the body is whole. Between cases the test resets state: it dismisses alerts, resets hooks, clears needsDetails, pops the screen and settles. That way the second run starts clean.